The performance benchmark covers the big 21 MB document, but it never measures the recovery copy that is made of a modified document. We cannot tell how long the editing thread is held while the copy is taken, whether typing stays responsive while the copy is written, or how long the copy takes to reach disk. These numbers are wanted in the report, with targets where they matter.

The benchmark opens big.html, takes the active document and its editor, settles, and then goes on to find-next timings. Recovery copies are never exercised, even though they are what a user hits on a large modified file. I want three figures. The first is the part of copyNow that runs on the editing thread, which is the text snapshot, against a target of under 50 ms. The second is a keystroke typed while the copy is still being written, also under 50 ms. The third is the total time until waitForWrites returns, which gets no target. I first insert a character so the document counts as modified. Before each sample I call waitForWrites so that an earlier write does not skew it. For the keystroke I send a real QKeyEvent to the editor and force a repaint. Inserting text directly would skip the event path the user goes through. So I need the QKeyEvent and Recovery headers.

Afterwards I clear the modified flag on both the document and the editor. Otherwise the later measurements would run against a dirty document and might trigger more copies. Separately, leftBehind() now clears the lock files of runs that ended without leaving any copies. Repeated benchmark runs probably leave such locks behind. A test should check that a lock with no copies is removed and that the current run's lock is kept.